The file dialogs behind the menu commands do not reliably list the files they are meant to. "Input Model data Res(h)" opens at the odd start path "*.INT" instead of the folder of the last opened model file, and its filter text probably does not select .int files at all. Extension patterns also need to match in either letter case: "a.edi" and "b.EDI" should both appear under an EDI filter. Every open and save dialog (field data, EDI import, model data, inversion results, model export, transformation save) should start in a sensible folder and list the files its filter names. A test should be able to check this without a person clicking.

Today most commands build their dialog inline with the static QFileDialog::getOpenFileName or getSaveFileName, always with DontUseNativeDialog. InputFieldData and ImportEdi each repeat the same computation of the field folder from files.field_path. InputFieldData converts the "Text|pattern|...||" filter string through a local QtFilter helper. InputModelData passes "*.INT" as the start directory and "INT files (*.int) (results of inversion)" as the filter. SaveInversionResults passes DontConfirmOverwrite. SaveModelData calls AskSavePath from the old file_dialog header. Because the static calls block until a person answers, no test can look at a dialog's filters or at what it lists.

The model-data filter is the clearest fault. Qt reads a filter's patterns from the trailing parenthesised group, and here that group is "(results of inversion)", so the dialog probably filters on those words rather than on *.int. The "*.INT" start path is not a folder either. Letter case is the other gap. The field filter gives only "*.EDI" or "*.PLT", and on a case-sensitive file system a lower-case "a.edi" would probably be hidden or greyed out.

I want one shared builder, MakeFileDialog, in ui/app/file_dialogs.h, plus RunFileDialog to show a dialog and return the chosen path. The builder takes a title, a start path, a filter and an accept mode, and it returns a std::unique_ptr<QFileDialog>. It should turn MFC-style filters into name filters and make pattern matching ignore case. Where a filter's label carries no usable pattern, it should append the pattern, so the model-data filter reads "INT files (*.int) (results of inversion) (*.int)". CMainFrame then gets FileDialog(FileDialogKind), with kFieldData, kImportEdi, kInputModelData and kSaveResults, and ModelDataDialog(int). The commands only pass the result to RunFileDialog. Keeping static calls and fixing their strings would mend the model-data filter, but the letter-case matching and the testing would still be out of reach. Returning the dialog object lets a test inspect nameFilters(), acceptMode() and the list view before anything runs.

A few details need care. A small FolderOf helper returns an empty QString for an empty path, so a fresh workspace still opens somewhere reasonable. Input Model data starts from the folder of files.int_opened. The EDI filter moves to a shared constant, kEdiImportFilter, and the INT filter to kIntFileFilter. For the model export I keep the cleaned title: the model name trimmed, with '/' and '\' replaced by '_', and ".PLT" appended. It sits in the folder of synthetic_path when that is set. That dialog gets default suffix "PLT" and clears DontConfirmOverwrite. The results save dialog no longer passes DontConfirmOverwrite here, so I still need to check what MakeFileDialog sets for save mode.

Elsewhere, CSaveTransformationDlg also stops using AskSavePath. It gets its own FileDialog() with suffix "trf". The main frame header needs the enum, the two new methods, and the <QFileDialog> and <memory> includes. The old ui/files/file_dialog.h include goes wherever it is used. Whether AskSavePath has any other callers still needs a look.

The test should create a temporary folder holding one file of each kind, in both letter cases: .edi, .EDI, .plt, .PLT, .int, .INT, plus .trf, .EMF and .txt. It then points the workspace paths at that folder and reads the enabled entries of each dialog's "listView", polling until the listing settles. It should pin the field-data name filters exactly. Each field filter should show both cases, and "All Files" should show all nine files. Switching field_extension to "PLT" should select PLT files. EDI import should list both EDI files. Model data should list both INT files under the combined filter label, and the results dialog should be a save dialog listing the same. The model-export and transformation dialogs deserve the same checks.